The evaluation dispatcher's switch in Compute breaks case 150 over three lines, while every other case is written on one line. The source should follow the project's formatting rules, matching the reformatting done in other files. Mixed styles make the switch harder to scan and produce noisy diffs.

In TEvaluationDispatcher::Compute each case calls one Data method and returns on a single line. Case 150 is the exception: the ComputeResidualCorrection call, with its five arguments, sits on its own line, followed by a separate return. It was probably wrapped by hand because the line looked long. The formatter's column limit seems to allow it on one line, since other files now join statements of similar length, such as the ParseCaseHeader declaration and RunCaseLoad. So I put case 150 back in the same one-line shape as its neighbours.

This is purely cosmetic. The arguments keep the same order: PrePostDifference, OtherIsPost, PrePostKind and CompareFiles. The early return stays, so there is no fall-through into case 151. No behaviour changes, and no new test is needed. Building the project and running the existing evaluation tests is enough to confirm it still compiles and gives the same results.